The play tests still carry a heuristic for spotting untextured cones by counting flat grey shades, and it is no longer wanted. The test file should drop that heuristic so it holds only checks that are still in use, and it must still build and pass.

Today FlatConeShade builds a static table of eight grey levels. It starts at 0xCF and repeatedly blends white at alpha 187 toward 255. A pixel counts as flat when its channels differ by at most 2 and its green value lies within 2 of one of those levels. FlatConeShare walks a Picture's pixels, takes the ones IsConePixel accepts, and returns the share that are flat, optionally reporting the cone count. The idea is that an untextured render scores near 1 and a textured one scores low. It is a statistical proxy that depends on the exact background grey and cone alpha, so it is fragile.

I am removing both helpers together, since FlatConeShare is the only user of FlatConeShade shown here. Before deleting them I need to search the file for any remaining callers of FlatConeShare. Any test that still relies on it has to be reworked or dropped along with it, or the build breaks. IsConePixel and PlantCorruptData stay where they are. After that, the remaining tests just need to build and pass.